The frame's toolbar and menu icons are each painted once at a fixed size and then scaled. That blurs them at small sizes, and they do not grey out the way other icons do when their command is disabled. The help icon also loads a font for one glyph, which is costly. Icons should be sharp at the size shown and dim like the rest when disabled.

Today draw_icon paints every icon once into a 64 x 64 image, scaled by two from a 32 x 32 grid, and frame_icon wraps that image. Any other size, such as the 28 x 28 a toolbar or menu asks for, gets resampled from it. The help icon's question mark is set in a bold font, and loading that face costs more than drawing all the other icons together. I want the icons painted at the size they are requested. So I'm splitting the drawing into a draw(Painter&, FrameIcon) routine and putting a QIconEngine behind frame_icon. Its pixmap() scales the painter by size/32 and caches the result in QPixmapCache, keyed by icon, size and mode. Its paint() forwards to pixmap() at the device pixel ratio. Only the sizes actually shown get painted. I'll redraw the question mark as a path and a dot.

Adding more fixed sizes to one QIcon would still paint them all up front, and it would not handle disabled icons. So for any mode other than Normal, I'll hand the pixmap to the style's generatedIconPixmap with the application palette. That way a disabled icon looks like every other disabled icon. The test should check that a 28 x 28 pixmap comes back at exactly 28 x 28 and is in colour, and that the Disabled pixmap has the same size and is all grey.